When a spectrum is imported from a text file without an energy calibration, the user has to work out an energy and peak-width calibration by hand through the calibration tool before any analysis makes sense. The program should offer an automatic energy / peak-width calibration as its own entry under "Calibration" → "Energy / Peak Width". Import should also ask the user whether to calibrate automatically whenever the imported spectrum has no usable calibration. Declining or cancelling must leave the sample as it is. Accepting must update the calibration the way a tool calibration does.

Today ImportClick opens the file dialog and, when a path comes back, hands the result of Session.ImportSpectrum straight to ShowResult. After that nothing looks at whether the imported sample carries an energy calibration. The "Energy / Peak Width" submenu holds only the common calibrationItems. EW_CalibrationClick runs the interactive tool on a copy and passes the outcome to TakeToolCalibration, which marks the origin as "edited by user".

I'll add an "Automatic…" action to that submenu only. The name is built with fromUtf8 so the ellipsis matches the BindCommand path exactly. It is created disabled like its siblings, and binding probably enables it. AutoCalibrationClick runs the calibrator on the measured sample. Only an accepted result goes to Session.TakeAutoCalibration, which sets ECal, WCal and calibration type 0, stamps the automatic origin, invalidates the solver results and asks for a peak-selection refresh. Cancel changes nothing. I'm not reusing TakeToolCalibration, because that would record the origin as "edited by user" and would need a whole TSampleFile instead of the two calibrations.

For import I restructure ImportClick with an early return, so I can keep the TCommandResult. The prompt appears only when the import is Ok and a calibrator has been set. AutoCalibrator is a nullable pointer set through SetAutoCalibrator, so builds that never wire it stay as they were. The prompt also requires that HasUsableEnergyCalibration reports false for the measured sample and that the user confirms. That predicate's exact test still needs a look in the AutoCalibration header. The form itself is created beside the program windows and bound in BindCommands. Tests should pin three things. A calibrated import must not prompt. A declined prompt or a cancelled window must leave the state untouched. An accepted result must set exactly ecal, wcal, type 0 and the origin string, and must invalidate the solvers.